Today radovex assess can only report a single compliance verdict, plus the margin with --margin. It gives no way to learn which inputs the verdict hinges on, or how likely the dose is to exceed the limit when the inputs are uncertain. Users want a one-at-a-time sensitivity study, via --sensitivity, and a sampled uncertainty study, via --uncertainty FILE with distributions in TOML. They also want an optional CSV of every sample and a choice of how many threads the samples use. Combinations that would produce nothing visible should be refused at once, with a clear message, rather than silently doing work nobody can see.

The options parser is table-driven. kOptions holds 13 OptionSpec rows, each with a name, a short letter, an argument name and help text. The setters() array holds one setter per row, in the same order. parseOptions walks the given options, calls the matching setter and returns the first problem string. Apart from what the individual setters check, it does no checking of how the options combine. The usage footer says that files named by --record, --json or --html must not exist yet. That is already stale, because --facility-out is an output too.

Four new rows are needed: sensitivity as a flag, uncertainty taking a FILE, uncertainty-samples taking a FILE, and jobs taking N. Each gets a setter at the same index, and the array size goes to 17. The two files reuse takeFileName, so they are checked the same way as the existing file names. The Options struct gains sensitivity, uncertaintyFile, uncertaintySamplesFile and jobs, with jobs defaulting to 0 to mean one thread per processor. I place the rows after --margin, next to the other run-shaping options, so the help groups them sensibly. Whatever order I pick, the two arrays must stay in step.

--jobs needs an integer parser that is strict. I use std::from_chars into an unsigned, which needs <charconv>. I refuse the value if there is an error, if anything is left over after the digits, or if it falls outside 1 to 1024. from_chars does not accept a leading sign or whitespace, so "-3", " 4" and "4x" are all refused, and so is 0. The message names the bounds through kMostJobs, so the text cannot drift from the check. 0 stays reserved as the internal default and cannot be typed.

The combination checks belong after the loop, because they depend on several options together, whichever order they were given in. --sensitivity has findings only in the results and the page, so it needs --json or --html. --uncertainty can also be seen through its samples CSV, so it is accepted with --uncertainty-samples alone. --uncertainty-samples and --jobs only make sense with --uncertainty. I put these in analysesProblem so that parseOptions stays short. The checks are skipped when --help or --version is given, so `radovex --sensitivity --help` still shows help instead of a refusal. I considered checking inside each setter, but a setter cannot see options that come later on the line.

Elsewhere, the samples file must be claimed as an output and added to the same-file checks. The uncertainty input also has to be compared against the claimed outputs, as --replay already is. The uncertainty spec should be read before the outputs are prepared, so that a bad TOML file is refused before any file is created. The summary line's named outputs should mention the samples, and the usage footer should list every output option, including --facility-out and --uncertainty-samples.

Tests should cover each refusal message and its exact condition. They should check that --uncertainty with only --uncertainty-samples is accepted, and that --help skips the combination checks. For --jobs they should check the edges 1 and 1024, and refusals for 0, 1025, a trailing character, a sign and an empty value. They should also check that the help text lists the new options, with their argument names FILE and N.